The switch in LegacyDocumentReader::Describe puts each case label and its return on one line, and the error-message test table has lambdas squeezed onto single lines. This breaks from the project's usual layout and makes the labels hard to scan. These spots should be laid out like the rest of the code, with no change to behaviour or message text.

Describe maps each Kind (Header, PrefCount, PrefNumber, StringCount, PrefString, ColumnInfo, ColumnName, ColumnColour, Cell) to a Japanese label. Indexed kinds prepend Ordinal(field.index), and Cell also uses Ordinal(field.column). Anything that falls out of the switch gets "書類の項目". Each case is a single line with `case X: return ...;`, and the Cell line runs long. This is probably the result of hand edits not matching the project's formatter style. I am putting every return on its own line under its label. The strings, the order of cases and the fallback return all stay exactly as they are. I am not touching wording or logic in this change, so a pure layout diff stays easy to review.

The matching test, NamesTheFieldAndWhereItFailed, needs the same cleanup. Several single-statement lambdas should be split across lines. The concatenated byte literal in "second number cut" should be broken into one piece per line. Splitting it must keep "\x01" and "1\x02" as separate literals, or the hex escape could swallow the following digit. No new test is needed. The existing expectations, such as "21番目のプリファレンス文字列…" and "5行目・2列目のセル…", already pin down the text, and they should pass unchanged.